Some buttons in the report preview window show neither a picture nor a caption, so users see blank buttons and cannot tell what they do. Every button in the preview should show an icon or readable text, and a test should keep it that way.

The preview test already opens a million-row report. It checks that labels such as lPages and lZoom and the page field ePage are at least as wide as their size hints, then clicks bZoomIn. Nothing checks whether the buttons themselves show anything. A button whose icon fails to load, or whose icon is probably never set, looks empty. That passes unnoticed because clicks still work. Probably the same happens in the result browser's navigator, so its tool buttons also need an icon check.

I cover every button at once rather than naming each one, so a button added later is covered too. I ask the preview for all its QAbstractButton children and require that each has a non-null icon or non-blank text after trimming. A caption made only of spaces does not count as showing anything. I print the objectName on failure so it is clear which button is blank. For the check to pass, the preview's buttons may still need their icons or captions set. That part still needs a look.